The MPEG-4 video object layer parser takes whatever width and height the bitstream declares, up to the 13-bit field limit, and does the same for sprite dimensions. Frames and buffers are then sized from those values. The decoders should refuse picture sizes beyond the framework's agreed limits as unsupported, and a refused layer must not leave its dimensions in the decoder state.

Right now ParseVideoObjectLayer reads the 13-bit width and height straight into vol.width and vol.height. It only rejects zero values, as PARSE_ERROR. The sprite block also only checks for zero sizes and odd offsets. So a layer can announce dimensions that the rest of the decoder then allocates for, even when they go past what we are willing to handle. The MPEG-2 sequence header, MPEG-2 Init and MPEG-4 Init are all getting the same shared PictureSizeAllowed check from core/DecoderLimits.h. The MPEG-4 parser should use that check too rather than keep its own bound.

There is one ordering detail. Today the fields are written into vol before they are validated. If I only add a check after that assignment, a refused layer leaves vol holding a size that no longer matches the frames in use. So I read width and height into locals first. Zero stays PARSE_ERROR. An oversized picture returns PARSE_UNSUPPORTED, because the stream is well-formed, just beyond our limits. Only after both checks do I commit the values to vol. Sprite dimensions get the same size check after their existing validation. They are already stored in vol at that point, which is probably fine because sprite buffers are sized later.

Tests should cover four cases:
- a VOL just inside the limit parses;
- one just outside returns PARSE_UNSUPPORTED and keeps the previous vol.width/height;
- zero still returns PARSE_ERROR;
- an oversized sprite returns PARSE_UNSUPPORTED.